The check that a SOCKET value can be one of our descriptor numbers is written out twice: once in the lookup used by the socket calls and once in closesocket. I want it defined once, so both paths always reject the same values with WSAENOTSOCK and cannot drift apart.

Today DescriptorOf and closesocket each test `s == INVALID_SOCKET || s > static_cast<SOCKET>(0x7FFFFFFF)` before narrowing to int and touching `sockets.descriptors`. I will move that test into a small predicate that says when a value is a usable descriptor number: not INVALID_SOCKET and no greater than 0x7FFFFFFF. Both sites then negate it, which keeps their logic the same. The boundary stays inclusive, so 0x7FFFFFFF itself still reaches the set lookup. I am keeping the explicit INVALID_SOCKET comparison, even though it probably also fails the range test, because it states the intent.

I won't make closesocket call DescriptorOf. DescriptorOf takes and drops the lock itself, but closesocket has to erase and close while holding the lock so a new socket cannot take the number in between. So the shared piece must be a pure predicate that does not lock. Nothing else should change. A test should confirm that INVALID_SOCKET, 0x80000000 and an unknown small number all still give WSAENOTSOCK through closesocket and through a call that goes via DescriptorOf.